The lesson-preparation (备课) window doesn't match the rest of the application. Its header is blue, and its close control is a "✕" text glyph that turns into a translucent white box on hover. The other dialogs use the green header and the image-based close button from the login assets. The help dialog has the same mismatch, so it needs the same treatment.

A second problem: when no window manager is running, the preparation window opens "full screen" but does not actually cover the screen.

Wanted: a consistent green header with the standard image close button, and a window that really fills the primary screen every time it is shown.

Today the dialog's look is set by a static raw string, kFormStyle. It paints #headerFrame blue (#2f80ed). It draws #closeBtn as a transparent button with a white "✕" glyph at 18px, and gives it a translucent white, rounded hover background. The button is 32 by 32. The rest of the application uses the green #39ba60 header and the close.png / close-h.png images from the Login image folder. Because of that, this dialog and the help dialog stand out.

Qt stylesheets resolve relative url() paths against the working directory. That directory is not reliably the program directory. So I turn the constant into a small function that builds the style string at runtime. The function replaces an "@" marker with QCoreApplication::applicationDirPath() followed by "/Resources/images/". That gives absolute image paths wherever the program is started from. A Qt resource file would be another option, but the images are probably already shipped on disk next to the executable, so I point at them there. The marker trick is safe only as long as no other "@" appears in the sheet, and none does.

With border-image drawing the button, the text glyph has to go. The QPushButton is constructed with just its parent, and its fixed size becomes 26 by 23 to match the image. The tooltip stays.

The help dialog needs the same edit. It has its own copy of the style, with a #mainFrame rule in place of #pageFrame. Its scroll viewport also needs a white background so the picture area doesn't show through the translucent window.

For the sizing problem: showPaper calls showFullScreen. Without a window manager, that full-screen state alone does not resize the frameless window. Before calling showFullScreen, I set the geometry explicitly from QGuiApplication::primaryScreen()->geometry(). This needs the QGuiApplication and QScreen includes. It works the same when a window manager is present.

A test could check that the dialog's geometry equals the primary screen's geometry after showPaper. It could also check that the style sheet contains no "@" and names the absolute close.png path.